The expression engine is meant to evaluate the index keys, FOR conditions and filters that the station itself generates. Nothing checks it against those exact strings as the station writes them. Those strings use mixed-case field names, a bare `or` without dots, `STR` with and without a width, `DESCEND` over `DTOS` and `STR` results, and `=` between character values where the right side is shorter. If any of these parse or evaluate differently from what dBase/Clipper would do, indexes and filters quietly go wrong. I want these real expressions covered, and the engine fixed wherever it disagrees.

The existing tests in this file exercise functions and operators in isolation against a FakeRecord, but they don't use the station's own key and filter text. That text is where the risky cases sit. Field names appear as `Omit`, `Passage`, `Order` and `code` while the record declares them uppercase, so lookup has to be case-insensitive. One filter joins clauses with a bare `or` next to `.and.`, so the parser probably has to accept the dotless keyword too. I still need to check whether it already does.

The comparison semantics matter most. `SSN="123-45-678"` has to be true against "123-45-6789", while `SSN="123-45-6780"` is false. That is the classic non-exact rule: the left side is compared only up to the length of the right. If the engine compares whole strings, the station's lookups by partial key break. Concatenation must keep trailing blanks, as in "de la " + "Ann " + "Q". `STR(TP,3)` must right-justify to three characters. `STR(CORRECT)` and `STR(SCORE)` without a width have to use the default width and decimals for a numeric field of that size, so the descending composite key comes out byte-for-byte as expected. `DESCEND` over character, `DTOS` and `STR` results must produce the same transformed bytes the index files hold. I take those expected byte strings as the reference and don't derive them here.

I'm writing this as one table-driven test called StationKeysAndFilters. It reuses the existing Case struct, and each entry gets a SCOPED_TRACE, so a failure names the exact expression string. Each expression is compiled against the record and then evaluated. That checks both name resolution at compile time and the value, which can be a string or a bool. The record carries every field the station's expressions touch, including a Date built with ymd and a Numeric with one decimal place.

Some of these cases will probably fail at first, most likely the bare `or`, the default `STR` width, or the prefix equality. In that case the fix belongs in the lexer, parser or comparison code, not in the test. The test is there to pin the station's real strings to Clipper-compatible results.